The test helpers carry two different temporary-directory classes with the same name: one in the GL test helpers that hands out a string path and can also switch the working directory, and the shared one in common that takes a name prefix. The tests should use the single shared temporary directory everywhere. Switching the working directory should become a separate, explicit step, so each test plainly states what it needs.

Today the GL test helper's TemporaryDirectory creates its folder with mkdtemp under the system temporary directory using a fixed "okv-test-XXXXXX" pattern. Its path() returns a std::string, so callers wrap it in fs::path or glue pieces on with "/". Passing true as its argument also changes into the directory until destruction. The common TemporaryDirectory already takes a prefix and, judging by how it is joined with operator/, yields a filesystem path, so the two collide. I'll drop the helper's class and move its write() method onto the common one. Because directory cleanup and the working-directory switch are separate concerns, I'll give the switch its own small non-copyable scoped type rather than a boolean flag. Only the tests that relied on entering the directory, namely the importer and loader tests that produce assimp_log.txt or core files, create it.

In this data-directory program test no directory is entered. Both tests simply build the common TemporaryDirectory with the "okv-test" prefix, join paths with operator/, and call .string() where ProgramRun expects text. The binary copy and the "empty" start directory are placed exactly as they are now. The tests keep the same assertions, so they should still pass unchanged. I still need to check every other TemporaryDirectory user for string concatenation that no longer compiles.